The chi(k) plot draws the pale held curves inline, inside the window's paint routine, with their colours hard-coded there. The plot's painting is being moved out of the window into a separate renderer that takes plain inputs, and colours are being gathered in one shared palette. The held curves need to fit that: their chi(k) traces should come ready to draw in palette colours, and their legend entries should use the same palette colours.

Today ChiK::draw loops over held->curves itself. It skips curves whose physical flag doesn't match the live waves. For each remaining curve it works out an age from its position, sets a pen of shadeOf(colour, age), and draws the data wide and the model thin. HeldCurves::entries builds the legend from Qt::black and pixeldraw::measuredColour() separately, so the key and the curves can drift apart. Since the renderer should only receive traces, I'll give HeldCurves a kTraces(physical) method. It returns PlotTrace records oldest first. Each record carries c.k, the values, a count clamped to the shorter of the two vectors, a pen from the new colour-taking solidPen, and false for its last field, which I still need to check in PlotTrace. For each curve the data trace comes first when hasData() is true, then the model's trace.

I'll switch entries to Palette::chi() and Palette::measured() so the legend matches the traces. The header needs PlotTrace.h, and this file needs Palette.h. A test should pin three things: curves of the other amplitude mode are excluded, the data/model order and widths are right, and the count is right when k and the values differ in length.